Saving the entered scores fails on a first run for a user whose per-user data folder does not exist yet, so the remembered scores are lost. Saving should work even when that folder is missing, so that the scores are still there on the next start.

SavePreviousData hands the path straight to WriteWholeFile with LinkAtPath::Replace and passes any failure reason back to the caller. Nothing creates the parent directory first. On a fresh account the per-user folder probably does not exist, so the write fails and the scores are not remembered. Creating the folder in the installer or at startup would be an option, but then a folder deleted later would break saving again. Making it right before the write covers every case at the one place that needs it, and it is the natural moment, since the folder exists only to hold these scores.

I'll call QDir().mkpath on QFileInfo(path).absolutePath(), which also creates missing intermediate levels and does nothing when the folder is already there. I'll ignore its result: if it fails, WriteWholeFile fails too and its reason still reaches the caller. A test should save into a directory that does not exist yet, then check that the file appears with the expected line, and that saving again into the same directory still works.